The run-list code marks a sparse run (a hole) with LCN 0. But LCN 0 is a real cluster: $Boot's data lives there. So code that treats every run with LCN 0 as a hole can mistake real clusters for holes. The decoders also disagree. One gives holes LCN 0 and another gives them -1.

The restore path should use one unambiguous hole marker everywhere. It must recognise holes by that marker, write them back with it, and merge adjacent holes and contiguous real runs correctly. A run at cluster 0 must stay a real run.

Today CResFileRecord::PlaceScattered walks the source runs and treats `r.lcn == 0` as a hole. It merges a hole into a preceding entry whose lcn is 0 and appends new holes as `RunPair{0, length}`. When it places real clusters, it refuses to extend a preceding entry whose lcn is 0. PlaceBadClus and MakeSparse pass 0 to EncodeRun to write a sparse run. All of this depends on the old rule that LCN 0 means sparse. The shared header now defines a hole sentinel of -1, which RunPair exposes through isHole() and uses as its default lcn. The merged DecodeRunList now emits that -1 for sparse runs. The decode tests now expect "-1:8" where they once expected "0:8", and a $Boot run without offset bytes stays real. If this file kept comparing against 0, every hole coming out of the decoder would be treated as a real run at cluster -1. Real runs at cluster 0 would be merged as holes.

So I switch every hole test here to isHole(), and every hole I build or encode to kHoleLcn. The other option was to keep 0 locally and translate at the boundary. That would keep the ambiguity that caused the problem and leave two conventions in the codebase. The contiguity check for real runs keeps its shape, `last.lcn + last.length == lcn`, but now guards on !isHole(). That matters because a hole at -1 with length 1 would otherwise look contiguous with a real run at LCN 0. EncodeRun must accept kHoleLcn as its hole marker. That probably needs a look in the run-list encoder, which should write a pair with no offset bytes for it. The include of ntfsrestore.h no longer seems needed, so I drop it.

Tests should pin down a few cases. PlaceScattered should merge consecutive holes into one hole entry. It should keep a real piece at LCN 0 separate from a following hole. MakeSparse and PlaceBadClus should produce lists that decode back to holes.